The clang 14 build fails to compile. With libstdc++ 12, clang cannot constant-initialise the std::string defaults (the SSID and the modem lock path), so it rejects their constinit. Both compilers need to build, and clang builds should still have these values set before any ordinary static initialiser runs.

Right now Defaults::ssid and Defaults::modem_file_lock are marked constinit. Any static initialiser in any library or program can read them, whatever the order. gcc accepts this, but clang 14 with libstdc++ 12 cannot constant-initialise a std::string, so the declarations fail there. Switching to a function-local static would change every caller. Dropping constinit altogether would bring back the order problem. What I want is a macro that expands to constinit under gcc and to [[gnu::init_priority(101)]] under clang. That keeps gcc's promise and puts clang's strings first among the dynamic initialisers. The Logger::_mutex constinit stays as it is.

The catch is that a function run from .preinit_array still runs before even the highest-priority initialiser. So on clang, the test that reads these values from a preinit hook can't pass. That test needs to skip under __clang__ and say why, while gcc keeps checking the strings in full. A comment should explain the split in both places.